The numbered-prompt helper has a confusing interface today. It takes two output references: one gets every converted number, valid or not, and the other gets only an accepted choice. It also comes in two overloads. I want one clear signature that reports only the accepted choice and keeps input and output injectable for tests.

At present ReadChoice converts each line with ToInt32 and writes every converted result to `out`, even when it is out of range. It writes `field` only when the number is between 0 and count - 1. A second overload forwards to std::cin and std::cout. Callers probably passed a member as `field` and a local as `out`. FirmwareFile::ChooseFirmwareFile is one example: it passed `choice` and `selectedFirmware`. That split leaks rejected numbers to the caller, and the leak serves no purpose now that the callers are being reshaped around plain local choices.

I will merge the two conditions so that a single `choice` is written only on acceptance and is left untouched on end of input. I will replace the forwarding overload with default arguments in the header. That means the header needs <iostream> rather than <iosfwd>, and the source can drop its own include. Every call site must drop the extra argument. A test should feed a stream with invalid lines, including numbers outside 0 to count - 1 and non-numeric text. It should check the "Invalid choice" echo, check that `choice` changes only on the accepted value, and check that `choice` is left as it was when input ends.